When a terminal update shows a what's-new or licence text in rich text, it prints "(rich text)" and then the raw RTF markup. Users see control words instead of something they can read. The `news` command also prints nothing for a rich-text release and exits as though there were no news. Both should print the readable plain text, with accented and other non-ASCII characters intact.

In the terminal user interface, ShowWhatsNewDialog and ShowEULADialog both pass the text to PrintBlock. For rich text they add a "(rich text)" prefix and pass the RTF through unchanged. Only plain text goes through WithNewlines. The Qt viewer already parses RTF, but its tokenizer, code pages and control-word tables sit under the ui tree. Plain-text extraction is probably usable without Qt if that machinery moves to update/actions and RtfToPlainText is exposed there. I would rather reuse that one parser than write a crude tag stripper for the terminal. A stripper would get \'e9, \u8364? and skipped destinations like the font table wrong.

So I'll add a small DialogText helper that picks RtfToPlainText or WithNewlines, and call it from both dialogs. The news command needs the same text. NewWhatsNew returns no lines for rich text, so it has to capture the stream through a ShowWhatsNew override. It converts that stream and adds a trailing newline if one is missing. A text that comes out empty is treated as none. The help text needs updating to match. Tests should check that the run output contains "Nouveautés\nPlus € rapide\n" with no "rtf" anywhere, and that news prints exactly that text and exits 0.